Opening a format (書式) from some other folder via 参照 and then saving writes it back into that other folder, so it never lands in the format folder where it takes effect. It should be kept and saved in the format folder instead, with the user told that it only takes effect after saving. The user should also be warned when a format of the same name already exists there. The source folder's file must stay untouched.

Right now `openDocument` loads the file, clears `undo_` and `undoSource_`, and shows the page. `doc_->folder` keeps pointing at wherever the file came from, so a later save goes back there. The fix belongs right after the load. When this is not an album, `setup_.formFolder` is set, and `QDir(doc_->folder)` differs from the format folder, I repoint `doc_->folder` at the format folder's absolute path. I also mark the document modified, so closing prompts to save it. Rewriting the path in the save routine instead would miss the close prompt and leave the document looking unmodified.

After `showPage`, I show an information message. If a file with the same `fileName` already sits in the format folder, the message also warns about overwriting and suggests renaming. Both texts are new constants in the messages header. Albums keep their current behaviour.

A test should pin down several things. Opening from another folder gives the plain message, and saving creates the file in the format folder. Opening a same-named copy gives the "exists" message and sets `modified`. Declining to save at close leaves the other folder's file byte-for-byte unchanged.